Choosing an article in the list is unreliable. A double click opens the article twice. When the list first gets keyboard focus, it quietly treats the first article as the current row and draws a frame around it, so the first Down arrow press skips that article. Day headers should stay plain labels that the keyboard never selects or stops on. A click, a double click, Return and Enter should each open the chosen article exactly once and clear its new-article marker. Tests need a way to observe each choice, and the list's test suite should cover all of this.

Right now the list connects both the tree view's clicked and activated signals to showDetail. On a double click the first click emits clicked, and then the double click emits activated, so showDetail runs twice for one gesture. The view also calls setAllColumnsShowFocus(true). It calls expandAll at start and on every model reset, but it never clears the current index. When the view gets focus it picks up a current row on its own, which is the frame the user sees. Because the view already counts that article as current, the first arrow press moves past it.

For the mouse I keep clicked as the only path and drop activated entirely. Keeping activated and dropping clicked would tie single-click opening to the style's activate-on-single-click hint, and that hint varies by platform. Deduplicating calls inside showDetail would just hide the double emission. Without activated, Return and Enter lose their route, so I install an event filter on the tree view. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls showDetail with the current index, and consumes the event. showDetail already returns early for an invalid index or a section, so pressing Return with no current row, or on a header, does nothing.

For the current row, I expand everything and then set an invalid current index. I run this both at construction and on modelReset, since a reset would otherwise let the view pick a current row again. I also drop setAllColumnsShowFocus, so only the selection band the cell draws marks a row. Day headers already report Qt::NoItemFlags, so arrow keys should step over them. The first Down then lands on the first article of the first day, and Up from the second day's article goes back to the last article of the first day.

To make a choice observable without a detail controller, showDetail emits a new signal right after it hides the marker. I put the emit before the check for a missing detail controller, because test lists usually have no detail attached.

The test file needs a broader rewrite. The three refresh outcomes currently differ only in data, so they become one parameterized test. Each case sets how many feeds are served and how many fail, the status text, its colour, the number of alerts and the number of information screens. The test also checks the article count, three per served feed. The refresh triggers go into one table: the touch pull from the top, the refresh control, returning to the foreground, and the feed-update notification. A filter is set first, so the information screen count must stay at the single one from the first, unfiltered refresh. The feed helper serves each feed at its own title's path, and a first entry of 0 means a 404. I install the English translator in the fixture instead of using the per-test helper. openList now waits for the first refresh itself.

A new rows fixture stores three articles over two days and marks one as new. Its first test pins that nothing is selected or current at start, that the header is not selectable, and the arrow key sequence described above. Its second test pins that each gesture (click, double click, Return, Enter) emits the signal exactly once with the chosen index, and that the marker ends up cleared. The removal test also covers a feed added through addRSS arriving in the list.